A new SQL script starts with connection templates that are compiled into the program, and two of them name a login: EXCEL uses User ID=Admin and ORACLE uses User ID=SYSTEM. Changing those user names or connection strings means rebuilding. The templates that carry a login should come from a settings file shipped with the program, so they can be adjusted there. If that file is missing, a new script should still offer the templates that need no login (DBASE, ACCESS and CUSTOM) and leave out the others.

Today TQnSQLScript::DefaultConnectionTemplates returns five literal "name | ADO | string" lines. DBASE, ACCESS and CUSTOM carry no login. EXCEL has User ID=Admin and ORACLE has User ID=SYSTEM. A comment explains that ORACLE names a user but has no password. Because every line is compiled in, the login-bearing entries cannot be changed per installation.

I plan to read the templates from the shipped settings file through a ShippedConnectionTemplates helper declared in data/connection_templates.h. If it returns an empty list, I fall back to the three login-free literals. I considered keeping all five literals and only overlaying the file, but that would keep the user names built into the program, which is what the task wants to avoid. An empty result counts as "no file", so an empty or unreadable file also gives the fallback. A file that exists but is partial is used exactly as written, with nothing merged in. I still need to check how the helper handles a malformed line.

The header comment on DefaultConnectionTemplates should explain the two sources. The test fixture should point the helper at the source tree's settings file in SetUp and reset it in TearDown, so other tests are not affected. The test should pin down TemplateNames for both cases: DBASE, ACCESS, EXCEL, ORACLE, CUSTOM with the file, and DBASE, ACCESS, CUSTOM when it points at a missing file. The old loop that checked the default strings for "Password" checks file contents now rather than code, so I am dropping it from this test.